The spam rules file wanted newsletters and mailing-list mail as spam because they look like bulk mail: HTML, pictures, selling or money wording, unsubscribe notices. The message's headers are ignored, and so is whether the user has kept mail from the sender before. Mail from a known list or a known sender should count against spam. The looks of bulk mail alone should never be enough to file a message as spam.

Today SpamEvidence carries only the subject, sender and body texts plus an html flag, and spamPointsOf sums every hit that fires, clamped to 0–100. The rule table gives large points to features that legitimate newsletters share with spam. "html body" alone is 40, and the removal, selling and money wording rules stack on top, so a real newsletter easily reaches the filing level. Nothing in the evidence says "this is a list the user subscribed to" or "this sender is known". The parser is about to keep a few capped headers (List-Id, List-Unsubscribe, Precedence and others) as HeaderField, and AnalysisInput gains senderSeenBefore. So I add a nullable headers pointer and a senderSeenBefore flag to SpamEvidence, letting negative rules fire on list identity and on known senders.

Lowering each style rule's points would also weaken them against real spam. Instead I mark hits with a style flag, and spamPointsOf caps their sum at kMaxStylePoints (35). Content signals such as a capitalised or gapped subject stay uncapped. The header comment and the spamPointsOf comment need to state this. Callers must handle headers being null. Tests should check that a heavily styled newsletter with only style hits sums to at most 35, that list headers or a known sender lower the score, and that null headers does not crash.